Whenever the code needs to know something about one of the unit's two chips, it asks "is this the VFD?" right where the answer is used. The name, the other chip, the chip a byte belongs to, and the model catalogue's command and image all do this, each in its own ternary or pair of ifs. These facts should live in one place: each chip's name, the jumper that holds it in its bootloader, and whether its image is the largest. Per-chip values should also be stored and looked up by chip, so adding or reordering a chip cannot leave a stray test behind.

Right now the header gives ChipByte, an OtherChip that returns Avr when given Vfd and Vfd otherwise, and a ChipOfByte that compares the byte against the two chips one at a time. ChipName is defined in a source file, where it returns "VFD" when the chip is Vfd and "AVR" otherwise. ModelRecord stores separate vfdCommand, avrCommand, vfdImage, avrImage and size fields, and its Command and Image accessors pick between them with a ternary. Each of these places encodes the two-chip split by hand. The wizard probably does the same wherever it needs a jumper label or wants to know which chip carries the bigger image.

I'll add a constexpr table, kUnitChips, with one UnitChipFacts row per chip, listed in the order the wizard programs them: VFD first with jumper J2 and no largest image, then AVR with J1 and the largest image. ChipSlot returns a chip's row index, and every helper but ChipByte reads from that table. ChipName becomes constexpr in the header, so its out-of-line definition in the other file has to go. OtherChip returns the first row whose chip differs, which only works because the unit has exactly two chips, and the comment should say so. I'll also add PerChip<T>, a std::array indexed through ChipSlot, so callers can keep per-chip state without adding named fields. I could have kept the named fields and just centralised the name strings. That would leave ModelRecord and its ternaries unchanged, though, and the point is that the data is shaped by the table. So ModelRecord gets a ChipFirmware array in table order. Command and Image then index through ChipSlot.

There are edge cases. ChipSlot falls back to 0 for a chip that isn't in the table, which cannot happen with a two-value enum, but it does mean an unknown chip silently reads as the VFD row. ChipOfByte still returns nullopt for any other byte. The catalogue's initialisers have to list the VFD entry first and the AVR entry second to match kUnitChips. Getting that order wrong would swap images without any compile error, so every model's initialiser needs checking. The simulation's printf can no longer use vfdImageSize and avrImageSize; it calls Image(...).size instead. Other users of the old field names or the ChipName declaration still need a search.

Tests should cover these points. ChipName returns "VFD" and "AVR". OtherChip is its own inverse. ChipOfByte round-trips ChipByte for both chips and rejects another byte. For one known model, Image(Chip::Avr) should be the larger image, consistent with largestImage. A static_assert that each chip's ChipSlot matches its row would also catch a reordered table at compile time.